Large PDFs with hundreds of thousands of objects use far more memory than they need in two bookkeeping structures. Each cross-reference entry, from a classic table or a cross-reference stream, costs its own heap allocation on top of a tree node. Each slot in the object store's hash table keeps a full copy of the object's key. I want both to be much smaller, with no change in behaviour. Entries are still found by object number, walked in number order, and replaced when a number repeats. A damaged file that names arbitrary or out-of-order object numbers must still cost memory only for the entries it names, and must not slow reading badly.

Today the document keeps `XRefList` and `XRefStmList` as `std::map<std::int32_t, std::unique_ptr<Item>>`, so every entry pays for a tree node and a separate heap block holding a few `int32_t`s. The object store's open-addressing table holds `Slot` structs, each a copied `TkqPDFObjectKey` plus an `int32_t` index, with `-1` marking an empty slot. For documents of this size, that per-entry overhead is most of what these structures weigh.

For the object store, the key copy is redundant. `objects_` already holds every stored object, and a stored object's numbers never change, so the key can be recomputed with `KeyOf(*objects_[index])` whenever a probe needs it. I'll make `slots_` a plain `std::vector<std::int32_t>` with a named `kEmptySlot` of -1, which cuts each slot to a quarter of its current size. `SlotOf` then compares against the key of the indexed object. `Grow` rehashes from the indexes the same way. `Add` still calls `Grow` before `push_back`, so rehashing only touches objects already in `objects_`, and the newly pushed object is indexed afterwards. The probe now costs an extra dereference, which I accept for the memory saved. `IndexOfKey` simply returns the slot value, which is already -1 when the key is absent.

For the cross-reference entries, there are three obvious alternatives. A dense vector indexed by object number is out, because a damaged file can name any number up to the maximum, and the existing comment insists the storage stays sparse. One flat sorted vector is compact, and files usually list entries in rising order, but an out-of-order run would shift the whole vector each time and go quadratic. Keeping the map keeps the cost I'm trying to remove.

So I'll write a small template, `TkqXRefEntries<Item>`, that holds `(number, Item)` pairs by value in sorted blocks of at most 512 entries. Rising entries take a fast path: append to the last block, or start a new block reserved to full size, so ordinary files pack tightly. Any other number uses a binary search over block front keys to pick the block, then `lower_bound` within that block. Either it replaces the existing entry, or it inserts the new one and splits the block in half once it exceeds 512 entries.

Several edge cases need care. A number below every entry must map to block 0. When there are no blocks, `BlockFor` returns `blocks_.size()`, which is 0, so `find` returns `end()`. Blocks must never be empty, because `BlockFor` reads `front()` and the append path reads `back().back()`; a split of more than 512 entries always leaves both halves non-empty, so this holds. The forward iterator moves to the next block when it steps past the end of the current one, and `end()` is the position just past the last block, at index 0.

Both reader loops now call `insert_or_assign` with items passed by const reference. Every other place that reads these lists through `->second->` or `operator[]` still needs a look, since entries are no longer pointers. The header no longer needs `<map>` for these members. Tests should compare the container against a `std::map` for rising, falling, and shuffled-with-repeats inputs large enough to force many splits. They should check iteration order, `size`, `find` on hits and misses (including -1 and numbers beyond the range), replacement keeping `size` at 1, and the empty and cleared states.